The out-patient requests window needs the same request-line handling that the ward's commissary entry window already has: loading pending requests into the grid, confirming a line by scanning its label, committing the issued quantity, and cancelling. Today all of this lives privately inside the ward window, so the out-patient side would have to copy it and the two would drift apart. I want one shared implementation that both windows use. The ward window must keep behaving exactly as it does now: same columns, texts, prices, scan checks and the message about inactive drugs.

Today the ward window fills its grid itself. `Form_Load` walks `ListPendingRequests` and calls a private `fillLine` for each request. If the item or generic named in "Drug Code" no longer exists, `fillLine` returns false and that request gets no line, so the line counter does not advance. For a real request it writes every column of the `Column` enum. A generic request gets a "+" after the line number, "G: " and the generic name, "n/a" for stock and in-price, "*" markers, and blank out-patient and charged prices. A normal item gets its stock, an amount formatted "#####0.00", the in-patient price, which also goes into the charged-price column, and the out-patient price. The file-local `numberText` helper prints quantities and request numbers plainly, but leaves strings untouched. Scan confirmation lives in its own source file of this window.

None of that is specific to the ward, apart from a few details. The out-patient window shows the same kind of request lines. So the filling, the scan confirmation, the issued-quantity commit and cancel should move into a shared request-lines component under core/requests, which both windows drive through a host interface.

A copy for the out-patient window would have been quicker. But the column meanings are already the same, which is why I am turning the ward's `Column` enum into aliases of the shared column constants rather than keeping its own numbers. The genuine differences between the windows are few:
- where the barcode, scanned, finished, lot, out-price and charged-price columns sit;
- what the scanned column holds at load ("0" here);
- which column marks a generic request (probably the one cleared once a product is chosen; that needs a look);
- whether the total goes blank after a scan (true here);
- the text shown when a drug turns out inactive.

The ward passes these values in a layout built in a small `linesLayout()` function, rather than the shared code branching on which window it serves.

In the constructor, the lines object is created right after `entry_`, because it holds a reference to the grid. It receives the window as its host and `state().FillFlag`. I keep it in a `unique_ptr`. The class gains a private `requests::Host` base, so I cast explicitly to that base when handing `*this` over, next to the existing `EntryGridHost` base. `Form_Load` keeps its loop and only calls `lines_->FillLine`, so the rule that a skipped request does not consume a line number stays where it is visible. `fillLine` and `numberText` go away from this file. The scan file goes out of the window, and its header comment has to say that scan, commit and cancel now belong to the shared lines. The other line actions and the posting still need checking wherever they called the removed member or the scan code.

The edge cases carry over unchanged:
- generic requests with no product yet;
- requests whose item was deleted;
- quantity or request-number fields that come back as strings;
- the discount picture set on every line.

The shared filler has to reproduce all of these byte for byte, because posting and the charge slip read these cells later.

A test should load a mix of requests into the ward window and pin every cell: the "+" and "G: " forms, "n/a" and "*" on generic lines, the charged price equal to the in-price, the out-price column, scanned "0", blank finished and lot columns, and a missing item producing no line and no gap in numbering. A second test should scan a line with the ward layout and check that the total blanks afterwards and that the inactive-drug message matches the text the ward has always shown.